Three test suites each force a failed file write by hand. Each one lowers the file-size limit, ignores the signal that the limit raises, and restores both afterwards. This copied code is easy to get wrong: an early assertion can leave the process with writes disabled. I want one shared, reliable way for these tests to make writes fail and recover afterwards.

Right now the bus test FailedWriteKeepsTheOldValue saves RLIMIT_FSIZE and sets the soft limit to zero. It also switches SIGXFSZ to SIG_IGN, asserts that setrlimit returned 0, makes the call, and then restores the limit and the handler by hand. The settler test and the storage test repeat the same sequence. If anything between lowering the limit and restoring it returns early, the restore never runs. That is a real risk here because the assert comes after the signal has already been ignored. The limit would not have been lowered, since setrlimit failed, but the handler would stay altered.

My plan is a small RAII guard, WritesRefused, in a shared test header. Its constructor applies the limit and the signal change, its destructor undoes both, and active() reports whether the setup worked so each test can assert on it. In the bus test I hold the guard in a unique_ptr and reset it right after the call. That way the limit is lifted before the expectations and the later checks of the file and the API state, even though they share the scope. The other two tests can use a plain inner block instead. Each test should still pin down that the call fails with the expected error and that the old value survives.